The session and task-input tests break for reasons unrelated to our behaviour. One pins the exact wording of the serialization library's variant error. Another repeats the exact text of three service-error message boxes. The download test relies on a hand-typed 32-character digest. The input-refusal cases run as two long loops with their own try/catch. I want these tests to check what our code promises: which log line appears, which file is refused and why, and that only a complete file replaces the destination. They should not fail when a library's wording or a dialog's phrasing changes, and they should read more briefly.

The session test compares every protocol-error case against a full `Seen` record: label, percentage 0, and the complete log text. For the unreadable-response row, that text ends in the serialization library's own message about an invalid 'index' selector when deserializing std::variant. Our code does not control that suffix. All we promise is the "Protocol error: unreadable response: " prefix. So I will check three things for each row: exactly one line was reported, its label is "Protocol error", and its log starts with the row's text. I will record in the row's field that it holds only the start. This also drops the check that the percentage is 0 for these lines. I accept that, because the stage test still checks percentages.

The hand-written `Seen` struct, with its `operator==` and `PrintTo`, is only there so gtest can compare and print records. A `std::tuple<QString, int32_t, QString>` compares natively, so I can replace the struct with an alias and a comment naming the fields. The existing brace-initialised expectations in the stage test should still build against it.

`ServiceErrorsShowTheirTexts` asserts the exact multi-line text of three message boxes, down to the odd spacing in "message  = missing". That is dialog copy, not protocol behaviour. I will drop it from this file, and I still need to confirm whether the new main-window test covers the error boundary well enough. Once it is gone, the only caller of `answer` is `progress`, so I fold the send-then-handle into `progress` and delete the helper. In `TransProgress`, the 1/3 and 0/10 `batchPercent` checks only restate integer division. The empty batch is the case that matters, since it must not divide by zero, so I keep that one and say why.

The download test builds its `FileKey` from a 32-character digest typed out by hand, presumably the MD5 of "abc". I would rather write "abc" into the temporary directory and take `md5sumHex` of it. Then the test's intent is plain, and a typo cannot slip in. That needs the directory before the rows, so one `TempDir` now serves every row. Each row still rewrites "0.ksm" with "earlier" before opening. I should make sure a failed row leaves nothing behind that changes the next row's outcome, such as a stray partial file that `DownloadFile` might pick up.

`TaskInputs` has two row tables, each with a try/catch and `ADD_FAILURE` or null-pointer conventions. A small `refusal` template can run a callable and return either "" or "what(): filename". With one lambda for SFM inputs and one for MVS inputs, each case becomes a single `EXPECT_EQ` against a readable string. The comparison changes in two ways. SFM refusals now check the filename, not the full path. MVS refusals now also check which file was named, which the old loop never did. The accepted MVS case still asserts inside the lambda that the first input's key equals `good`. The brace literal {1, 2, 3, 4} must still convert to `vexkit::Md5Digest` through the lambda's parameter.

The truncated-model and non-model checks at the end stay as they are, throwing `cereal::Exception` and `std::bad_variant_access`. The tests should pin down these behaviours:
- one log line per unpairable answer, with an emptied queue afterwards;
- the stable prefix of each protocol error;
- 100 for an empty batch;
- only a whole, matching file replacing the destination;
- the exact reason and filename for each refused input.